Every command in the main window's command table and every button in the drawing window's tool bars now has its code, so the "not wired yet" handling is dead. Commands and buttons with a null command are still skipped when connecting, and their enable rules are still gated on a non-null command. The timer tick, which runs every 120 ms, also finds every action and button by name among the window's children, and looks up Undo and Redo by name again to refresh their captions and hints. The wanted outcome: each item is enabled by its rule alone, and the per-tick refresh stops searching by name.

Today CreateCommands makes one QAction per CommandTable entry with `this` as parent. It gives each one an object name, and connects triggered only when `entry.command` is non-null. Action(name) resolves an action through findChild with FindDirectChildrenOnly. UpdateCommands calls Action(entry.name) for every entry on every tick and enables it only if the command is non-null and the rule holds. UpdateHistoryTexts then does two more name lookups for AnnullaItem and RipetiItem. The drawing window does the same thing for buttons. Now that every entry has a command, the null checks are only noise, and the repeated child searches cost time on a path that runs constantly.

The command table is static and ordered, so I'll keep the actions in a vector, commandActions, filled in table order as I create them. UpdateCommands and ApplyTexts can then index it directly, in step with CommandTable. I'll also cache AnnullaItem and RipetiItem as members right after creation, because their captions are checked on every tick. I could instead keep a name-to-action map, but a parallel vector needs nothing new and the table order already fixes it. Action(name) stays for the occasional lookup, such as the two checked states set during creation. It becomes a find_if over the table and returns nullptr when the index falls past the vector, which happens for an unknown name or before any action exists, so it still returns null for a missing name. The object names stay set. On the drawing-window side the same job needs heldButtons, a ButtonIndex helper, and cached UndoButton/RedoButton, and the not-wired comments go in both places.

A test should check that Action(name) returns the action for its table entry and nullptr for an unknown name. It should check that each action's enabled state follows its rule alone, and that the undo and redo captions track the active child.